The desktop tracker has no way to send a board's notices or its daily report to the channels defined in korvel.ini, such as a WeCom group robot. Scheduled runs should deliver notices, and the daily report should go out once a day. A failed delivery should show up in the tray. None of this should block the GUI, and the board form should offer only the channels currently defined.

Today the Tracker header holds the store, the timer, the tray, the per-board next_start_ map and an RNG. There is no notification machinery. Runs record notices only in history and show them locally. I want every run and every report to read korvel.ini fresh, so notifier_config builds a NotifierConfig per use. The board window's notice sink gets a BoardNotifier from that config, and offer_channels fills the form's channel list each time the window opens. A single Dispatcher held as a shared_ptr member keeps sends off the GUI thread and shared across runs.

The tricky part is the report callback. It fires on the dispatcher's thread and may outlive the Tracker, so capturing `this` is unsafe. Instead I add a small Relay: a mutex and a Tracker pointer, held by shared_ptr. The constructor sets the pointer, and the destructor clears it under the lock. The callback locks the mutex, checks the pointer, and queues take_send_report onto our thread. That handler refreshes history and warns in the tray when delivery fails. The header needs the mutex and board_notifier includes. A test should check that a board with channels and a report_minute gets exactly one report, even across two ticks on the same day.